The Driftpane control class carries a long list of loose fields, and the pointer's bookkeeping is among them. That covers which scroll bar the pointer is over, whether a press went to the overlay layer, the last move and drag positions, which layer accepted a drag-over, and the edge-scroll settings and timer. This state is scattered through the header and is hard to reason about or reset as one piece. Gather the pointer state into its own unit, as was already done for scrolling. Mouse, drag and drop behaviour must not change at all, and tests must still reach the state under its familiar names.

Today Driftpane keeps MouseInScrollerH, MouseInScrollerV, MouseDownOverlay, lastmx, lastmy, LastX, LastY and DragOverLayer as plain protected members. Beside them sit ScrollOnEdgeDrag and DragScrollTimer. The mouse handlers in this file read and write them directly. MouseMove drops a move whose x and y equal lastmx and lastmy. It then asks the horizontal and then the vertical scroller whether they claim the point and sets the two in-scroller flags so that at most one is true. MouseDown routes the press by those flags. MouseDrag updates LastX only when 0 < x < Width(), and LastY the same way against Height(). DragOver records the candidate layer (0, 1, 2) before each event, and DropObject switches on it. None of this logic is wrong. The problem is that it lives as loose fields in a class that is already crowded.

I'll follow the pattern the scroll model set. The state moves into a PointerState struct declared in input/pointerstate.h. The control holds it as a std::unique_ptr<PointerState> Pointer that is never null, and every access becomes Pointer->field. The header only needs a forward declaration, so anything that touches the fields includes the new header. I could have used a plain member struct by value, which avoids the indirection. But a forward-declared, separately owned unit keeps the header from pulling in input code. It also matches how Scroll and the other units the header now forward-declares are held. Because the unit is never null, the constructor, probably in another file, must allocate it before any handler can run. That still needs a look. The edge-scroll flag and timer probably belong in the same unit, since edge scrolling is part of the drag. Their users in CheckEdgeScroll and the timer code must then follow.

The order of reads and writes relative to the host callbacks matters most. The host may destroy the control inside any raise, and Pointer is owned by the control, so it dies with it. The existing code already checks Gone(alive, this) before each write that follows a raise. MouseDown stores the overlay result only after that check, and DragOver sets the next layer only after each check. MouseMove and MouseUp write the flags before they raise anything. I must keep exactly that ordering and not hoist or merge any write past a raise. Otherwise a freed pointer would be dereferenced.

Other users of the flags have to move too. DoMoveBounds and scrollTo decide whether to show a scroller by testing the in-scroller flags, so they switch to Pointer-> and include the header. The test probe currently exposes the fields through using-declarations. Those declarations go, and the probe probably gets reference members bound to the unit's fields under the old names, the same way it already aliases XOffset and the other scroll-model fields. That way existing tests keep compiling unchanged.

There is also a small header tidy-up in the same pass. The export include moves below the standard headers, and the now-unused regionlist include is dropped. The Mode enum becomes an alias of RenderMode, so any code that spells Driftpane::Mode values should still work. That assumes RenderMode keeps the same enumerators and values, which I should confirm.

The tests should pin down that behaviour is identical. A repeated move at the same point changes nothing. A move over each scroller sets only its flag, and a move off both clears them. A press goes to the scroller the last move chose. An overlay-accepted press routes later drags and the release to the overlay, and the release clears the flag. Drag positions at or outside the edges leave LastX and LastY alone. The drag-over layer recorded for each accepting event sends the drop to the matching event, falling back to the default one.